Opening a form is slower than it should be, especially a start screen that shows no text. Today every control's font is fully loaded up front, and every text box and button becomes a real widget before anything is painted. The first frame should appear quickly, and the first click should not stall.

Right now the FormView constructor builds a LabelFont for every control through fontFor. That loads each font and its metrics, even for controls that show no text yet. createWidgets then builds a line edit or button for every widget-kind control and wires the tab order in one pass. Building a line edit loads the font database, so a screen with no text pays that cost before its first frame. Each label paint also lays its caption out again.

I plan to split fontFor into a cheap qtFont, which is enough for widgets, and labelFont, which loads metrics. fonts_ becomes a mutable vector of optionals, filled by fontOf on first use. Laid-out caption lines are cached in lines_ and dropped when the label changes. A separate caching layer elsewhere is the obvious alternative, but per-control optionals sized once in the constructor keep it simple. createWidgets now only syncs. A widget gets built when it first shows, or in prepareWidgets right after the first frame, with widgetsPrepared_ recording that this has happened. Because widgets now appear one at a time, orderTabs has to rebuild the whole TabIndex chain on each creation. Tests should check that tab order matches TabIndex no matter the creation order, that a label with an empty caption loads no font, and that changing a caption lays it out again.